The map checker can only look at bytes already held in memory, so checking a map file on disk means loading all of it first, which is costly for big maps. I want the checker to be able to walk a file straight from disk, reading it in modest pieces, and reach exactly the same verdict it reaches on the same bytes in memory, including for files left partial by a stopped conversion. Opening a path that does not exist, or one that names a directory, should fail cleanly with a readable reason and not be walked.

Right now the only byte source the checker has is `MemorySource`, whose `read_at` copies from a vector and reports how many bytes it gave. `walk_kxb` takes a source and reads through it, so anything that can answer `read_at` the same way can be walked. The gap is a source backed by a file descriptor. Reading the whole file into a vector and wrapping it in `MemorySource` would be the obvious shortcut, but it defeats the point for large maps. So I am adding a `FileSource` that opens the path read-only and answers `read_at` with `pread`.

The walk reads front to back in small pieces, and a syscall per header or point is wasteful. So `FileSource` keeps a window. Any read of at least the window's size goes straight to a full `pread`. A smaller read is served from the window when it fits. When it does not fit, the window is refilled starting at the requested offset, with up to the window's size or whatever remains of the file. `pread_full` loops over short reads and retries on `EINTR`, and it stops at end of file. The bounds have to match `MemorySource` exactly. A negative offset or negative count returns -1, and so does an offset past the size. An offset equal to the size returns 0, and a count running past the end is clamped. The window size is a parameter, so tests can force tiny windows. It is clamped to at least 1 so a zero can't break the refill.

`open` reports failure through an error string and a null result. A missing path gives `strerror` of the errno from the open. A directory may well open read-only and then fail the regular-file check after `fstat`, so that branch reports `EISDIR`'s text. Anything else that is not a regular file gets "not a regular file". The descriptor must be closed on that path and in the destructor.

The tests need a real file, so I'm adding a small helper that writes bytes to a `mkstemp` file under /tmp and unlinks it when done. That needs `<unistd.h>` and `<cstdlib>`. I'll put the new tests in a fresh anonymous-namespace block after the existing checker tests.

The first test should compare `FileSource` against `MemorySource` over thousands of pseudo-random offsets and lengths on a 5000-byte file, with a 64-byte window. Lengths run up to 199, so both the window path and the direct path get exercised, along with refills, reads that straddle the window's end, and reads near EOF. It should check both the return count and the bytes. It should also pin the exact end cases: offset 5000 gives 0 and 5001 gives -1. A second test checks the two refusal messages. A third builds a map with an unfinished trailing segment, walks it from disk through a 40-byte window and from memory, and expects a segment count of 3, the same points, no problems, and the same partial reason. That shows the window is invisible to the walk.